The communication form runs the messaging presence refresh itself through a dedicated timer and a hook in its hooks struct, so the link layer is tied to messaging behaviour. Messaging should own its presence timer. The form should only announce when the station network link comes up or goes down. Presence timing must keep working as before.

Today TfrmComunicacao holds tmAtualizaClientes. In IniciaComunicacao, when ComunicacaoRede.Ativo and Ganchos.AtualizaEstacoes is set, it starts that timer with qMax(1000, AtualizaEstacoes(true)). tmAtualizaClientesTimer stops it once the link or the hook is gone, and otherwise resets the interval from AtualizaEstacoes(false). FinalizaComunicacao stops it together with the other timers. So presence policy lives inside the link form and reaches it through a callback that returns intervals. That is awkward, and it works against moving messaging into its own module. I would rather not keep the hook and only relocate the call. I plan to drop the timer, its slot, its entry in ConfiguraComponentes and the AtualizaEstacoes member of TGanchosComunicacao. In their place I add a RedeEstacoesAtiva(bool) signal. It is emitted with true after ComunicacaoRede.Ativar(true) if Ativo, and with false in FinalizaComunicacao before the link is deactivated.

The messaging side then starts and stops its own timer from that signal. It must also take over the 1000 ms floor. The signal fires from IniciaComunicacao, so a listener connected after the start sees nothing until the next restart. Tests should wire messaging after IniciaComunicacao, then restart the link. They should check that the entering announcement goes out and that the messaging presence timer is active at the configured interval, such as 7000 ms. They should also check that it stops on FinalizaComunicacao.